The helper that turns a UTF-16 string view into a QString is defined again and again: in an options page file, in a dialog file, and once in a shared UI helper whose header declares it. The copies differ in how they build the string. There should be one definition that every UI file includes, so the conversion behaves the same everywhere and cannot drift.

This options page file defines its own `qtext` in an anonymous-style block next to its property-name constants. It builds the QString with `QString::fromStdU16String(std::u16string(text))`, which copies the view into a temporary `std::u16string` first. Another file does the same job with `QString::fromUtf16(data, size)`. A shared UI helper also defines `qtext`, and its header declares it. Because there are several definitions with two different bodies, it is easy for one copy to change and the others to stay behind. A file that pulls in the shared header while keeping its local copy can also end up with conflicting or ambiguous overloads.

I'll have every copy, including the one in the shared helper and its declaration, depend on one common header, `common/ui/qt_text.h`. Each file includes that header and drops its local `qtext`. The shared helper's header includes it as well, so callers that reach `qtext` through that header still compile. The body probably uses the `fromUtf16` form, which avoids the temporary string and handles empty views. The calls to `qtext` in this file stay as they are. A small test should convert a non-ASCII view and an empty view, and check that text with embedded characters comes through whole.